Every ExecSQL on a Firebird connection costs an extra server round trip after the statement runs, only to learn how many rows it changed. Most callers never read RowsAffected, so loops of prepared INSERTs or UPDATEs pay this on every row. The count should be fetched from the server only when someone actually asks for it. RowsAffected must still return the right number for the latest ExecSQL, even if the query has since been unprepared, re-prepared for other SQL, opened, or had its session go away.

Today FirebirdStatement::Execute calls CountRows() straight after any statement that is not a SELECT, and that is a round trip of its own. TADQuery::ExecSQL then copies statement.RowsAffected() into its own rowsAffected_ inside the Run callback. So the cost is paid on every run whether or not the caller wants the number. My plan is for the statement to only record that a count is pending, and to ask the server inside RowsAffected() the first time it is called. That makes RowsAffected() mutate state, so rowsAffected_ and countPending_ become mutable. ReleaseIfIdle also has to collect the count before it drops the server statement, because the count goes with the handle.

The harder part is the dataset side. If TADQuery keeps calling RowsAffected() in the callback, nothing is saved. So TSQLDataSet should remember the statement instead of the number, and ask it only when RowsAffected is read. That is safe only while that statement lives and has not run again. A one-off statement dies at the end of the transaction lambda, so for it I ask at once. Only prepared_ may be kept as a pending source. The keeping logic belongs in TSQLDataSet, which owns prepared_, rather than in TADQuery. TADQuery::RowsAffected then simply delegates, and its own field goes away.

The pending count must be collected wherever prepared_ could execute again or be destroyed: in Unprepare (where prepared_ may also move to cursorOwned_), in DropPrepared when the session goes, and in StatementFor before Prepare or InternalOpen reuse or replace the statement. When Run is about to execute for ExecSQL, the old pending count is about to be superseded anyway. Collecting it there would be a wasted round trip, so StatementFor takes a flag that says to just forget it. The reader is const, so the kept pointer and value are mutable too.

Tests should check several things. Two consecutive ExecSQL runs of the same prepared SQL report the second count. The count survives a following Open of the same text, an Unprepare, a change of SQL, and the connection dropping its prepared statements. A query executed through a one-off statement, while the prepared one is an open cursor, still reports correctly. A benchmark of repeated ExecSQL without reading RowsAffected should show the round trip gone.